The command-line tool has no way to run an update of one owner: list the owner's albums again and fetch only the new pictures in the albums the download archive already holds. A scheduled job needs it to report how the update went, and to handle several owners in one run.

Right now CliReporter records a list result, a download result, picture counts, failures and the folder to open. Any event it has no handler for falls through to the catch-all template `on`, so an update's album choice and its end would pass silently. I am adding handlers for both. When the albums are chosen, a line gives how many archived albums are being updated. When the update finishes, the event is stored and the summary from updateSummary is printed, but only if no download ran, because a download already printed its own summary. The stored outcome is read through a locked getter, the same way as the other results.

Since the CLI may update several owners one after another, I need a way to reset per-owner state between them. startOwner clears the update, the list and download results and their counts, and restarts the clock, all under the mutex. Tests should check three things: that the update is nullopt after startOwner, that a NothingArchived end prints its summary, and that an Updated end with a download does not print it a second time.